The command-line search tool sizes only the matcher's work arrays before it scans. It never gets the body index that the window's loaded search state is meant to carry, so its scans read every text. The tool should prepare a search exactly as loaded data are prepared, so that both paths behave and perform the same.

Right now RunSearchCommand loads the data and then calls SizeSearchWork itself, with LargestTextSize(state.Data) + WorkSpareUnits. That is why this file includes data/LoadDriver.h. The search info now holds an index of the bodies' characters, TSearchInfo::Index, and its comment says the scan reads every text without it. The tool's hand-written sizing never builds it. I would rather not add a second line here that builds the index. That would copy the load driver's recipe a second time, and the two could drift apart. So I am adding PrepareSearch in the search-words module. It does both the sizing and the BuildSearchIndex, and the tool, the load path and the benchmarks all call it. The tool then no longer needs the LoadDriver include. The new function's source file takes that include over.

The index is tied to the data it was built from, which is the edge case here. A test should check that the work size equals the largest text size plus 100 and that the marks array matches it. It should also check that a signature is found for a real body but not for an off-by-one length. Finally, it should check that other data of the same shape never match this index, while scanning those other data still returns the right hits.